A grid bound to a local table loses its columns, their titles and any widths the user set whenever the table closes, reopens or refilters. A requested field the table lacks simply disappears. Grids should keep a fixed column layout with proper titles and widths whatever the table's state. Cells should paint through a custom draw handler, and screens should be able to read any field of a row's record, not only the shown ones.

Today the grid adapter only passes a list of field names to LocalTableModel. That model builds its columns only while the table is active, so a closed table means no columns at all. A field the table lacks is silently dropped, and header text is just whatever the identity proxy hands through. A model reset also leaves Qt free to reset column widths. I'll give the header class a column table (field, title, width, editor rows) through SetColumnTable and ColumnTable. The proxy will answer DisplayRole with the title and UserRole with the field, and centre the header text. The model must keep requested columns even when closed, with -1 for a missing field, and data() has to reject negative indices.

Widths get captured on modelAboutToBeReset and restored on modelReset, but only when the header's column count still matches. I'm adding a TGridCellDelegate accessor for the draw handler, and RowValue, which forwards to the model for any field, null outside. That is a forward declaration plus an include of the column header here.

The test should pin these down. Titles, the UserRole field and the configured width are present before the table opens. A user-resized width survives the table opening. A missing field gives null cells. RowValue reads an unshown field. The column count stays at two after the module deactivates.